The benchmark driver has two entry-save actions, one with the smena and h_tabel audit and closed-month triggers turned off and one with them on. Each carries its own full copy of the setup (the trigger toggle, the query that picks free worker/operation pairs for the busiest day, reopening the Oper list) and of the per-repeat editor save. The copies already differ only in the enable/disable word and drift easily. Please fold them into one shared definition so the two measurements stay comparable. Labels, order, backend tag and behaviour must not change.

Right now two entries are pushed into actions, one after the other. Each has a setup lambda and a per-iteration lambda. Both setups run an alter table on accounts_dep.smena and accounts_dep.h_tabel. The first says disable trigger smena_guard / h_tabel_guard and the second says enable. Both then fill the captured pairs list with the same lateral query. That query picks, for each person, the lowest oper id outside 7777 and 7778 that has no smena row on the busiest date for shift 1, limited to repeats + 1 rows. Both then close and reopen f.DataModule6->Oper. The per-iteration bodies are character-for-character the same. They take pairs.value(i + 1), drive Form11 through prepareAdd, setWorker, the locate on Oper, setOperationFromOper, updateColourField, four Edit fields and recomputeDisplays, then save, and they throw if locate or save fails.

The only real difference is the trigger keyword. So I want one setup helper that takes a bool and turns it into "enable" or "disable". That word gets substituted with arg into both alter statements, which share a single %1. After that I need one named per-iteration lambda that both entries reference. Both actions get a tiny wrapper, prepareSaves(false) or prepareSaves(true), and pass saveOne directly as the step callable. The first action's comment about what the triggers cost moves into the shared comment above the two pushes.

I could collapse this further with a loop over the two configurations that builds the labels. But the labels differ in form ("entry save, audit triggers off" against "entry save (editor, day cell)"), and two explicit push_back calls keep them readable and grep-able. I'll keep them exactly as they are, along with the libpq tag, the trailing 0 and the empty fourth slot.

Edge cases. The helpers capture by reference, so pqp, f, pairs, busiest and repeats must outlive the actions list. That already holds, since the old lambdas captured the same things the same way and pairs is declared just above. The off-triggers action still runs first, so the enabled run still restores the triggers before anything later. If the off run throws before the on run's setup, the triggers stay disabled. That is unchanged, and I leave it as it is. Substituting into a single QStringLiteral with two %1 placeholders fills both, because QString::arg replaces every occurrence of the lowest-numbered marker. That is what I want. The pairs query keeps its separate %1/%2 arg chain, unaffected.

Nothing else should need to move. Whatever struct actions holds must accept a named lambda where an inline one was, and the step member's type probably is std::function<void(int)>, so that works. It's worth checking the field types when compiling. Because saveOne is stored by copy into two entries but captures by reference, both copies act on the same Form11 and pairs. That matches the old behaviour.

For verification, I'd run the driver and confirm that both actions still appear with the same names, the same order and the same libpq backend. Each should complete its repeats without "operation not in the list" or "entry not saved". After the run, pg_trigger should show smena_guard and h_tabel_guard enabled. The off run should still be measurably cheaper, or at least not dearer, than the on run.